The block decoder happily restores a few coded bytes into a huge block by reading zeros past the stream's end, so a dozen bytes can claim gigabytes of output. Streams that run well past their coded bytes should be reported as damaged blocks, consistently across worker counts.

Right now decode_block switches to a static block of zeros once the stream runs past its input, so a corrupt stream keeps producing output. That is how the known-answer vector zeros-4mib restores 4 MiB from seven coded bytes. I want to refuse any item that starts more than a small margin past comp_len and return -1, with the padding sized so the last item started inside that margin still reads only zeroed padding. The margin can't be zero, because a good stream looks ahead by its code bytes and one normalisation. Once zeros-4mib becomes damaged, the pipeline test in this file can no longer use it as a good vector, so I swap in a short zeros vector, probably zeros-short.

The codec tests need the same sorted_lines helper for thread-ordered report output. So I move it out of this file into the shared test header rather than copying it. The new test should check several things. The plain run reports only the first damaged file, while workers report every damaged block, including 35 empty coded blocks. Damaged outputs stay empty. Within the margin, seven bytes still restore 16,000 bytes.